The setup program checks copy-list paths and Start-menu shortcut folders only for ".." and drive or stream colons. A name such as NUL, con.dat or "LPT1." is accepted and would open a device rather than a file. Shortcut folders also pass with stray, doubled or trailing separators and forbidden characters. I want one consistent rule for what counts as an acceptable name or relative folder path, so that bad setup values are refused the same way everywhere.

Today staysInsideFolder walks the path with CharNextA. It refuses a ":" and any component made only of dots and blanks with at least two dots. isSafeShortcutFolder applies that rule and also refuses an empty value. Nothing looks at device names. Nothing stops "Maker\\\\Game", "\\Game", "Game\\", "/" separators or characters like * ? | in a shortcut folder. Loosening staysInsideFolder is not an option: copy-list markers start with "\\", so empty components must stay legal there. For that reason I am splitting the rule in two. isPlainName covers a single level such as DEFAULT_DIR or SHORTCATNAME. isAcceptableRelativePath requires one or more plain names joined by single backslashes. It replaces isSafeShortcutFolder in the uninstaller, the checker and makeGroupShortcut. staysInsideFolder additionally refuses device components.

The device test looks at the part before the first dot, with trailing blanks dropped, and compares it case-insensitively. That way "aux . wav", "Con " and "LPT1." are caught, while CONSOLE, NULL, COM10 and LPT pass. The bytes 0x5C in ソ and 表 must not be read as separators. The tests should pin down each of these cases for both functions.